Replaying a file that exists but is empty (zero bytes) is not covered, and it should be. It needs to behave like other files that hold nothing to play: nothing plays, the file does not open, and the user is told why, with a message saying the file is empty. Without a test pinning this down, an empty file could end up treated the same as a missing one, or be reported vaguely.

The damaged and foreign files test for the replay transport builds each case from a byte array. When that array is empty, the test takes it to mean "missing" and points the replay at a path that was never written. That means an empty file on disk cannot be expressed in this data table, because `file.isEmpty()` is also true for a zero-length array. I want a separate "empty" row that writes a real zero-byte file and expects no records, no cut, and an error containing "是空的". So the test should tell a null QByteArray apart from an empty one. The missing row already passes a default-constructed, null QByteArray, so switching the check to `isNull()` keeps it on the nonexistent path. `QByteArray("")` is non-null and will be written through `write`.

The transport probably has to report an empty file with its own wording, and whatever "是空的" belongs to should probably get a look. The CLI replay test seems to expect the same wording for an empty file, so the two should agree. I also update the comment above the data function so it says missing (null) and empty files do not open and say why.